Loading a saved game should give the same World whatever that World held before. Today the loader is written for a fresh World. Loading into one that has already loaded a game, been played in, or had a new World copied over it can leave traces behind. Those traces can show in the order a walk over the item table takes, in the free-id markers and id counters, in the removed items, or in cell bookkeeping. The game needs to load a save in the middle of play, and the fuzzer wants to reuse one World across inputs rather than build a new one each time. Both need the result to match a load into a new World exactly.

The loader describes itself as reading a saved game into a fresh World, and it relies on that. `relink_cells` clears the cell grid and then relinks it. The id allocator's `reset` comment says every load starts there, filling thousands of free ids directly, and `restart_counters` sets only `next_id` and `id_scan_limit` back to 1. So a load into a used World probably trusts state that only a new World has. That state includes the markers, the removed items and cell corrections. It also includes the item table's own layout: its walk order can depend on what was inserted and erased before, even when the contents match.

I want a load to replace what the World held, not assume it is empty. The simple route is to build a new World and assign it before loading. But the fuzzer change wants one World that keeps its item index and cell lists and is made new again by copy-assignment, because rebuilding those each time is the cost to avoid. Calling `reset` at the start of each load is wasteful too: it refills every free id only for the saved chains to replace them. So the allocator needs a load-specific start. That start resets the counters, puts both markers at the ends of their ranges as `reset` leaves them, and lets each inserted id be noted. `restore` then replaces the queues while reusing their memory.

The other pieces follow from this. Removed items and the cell grid have to be emptied before the saved data goes in, and the item table has to walk in the same order a new one would. A load that builds `attach_contents`'s ascending ids as it reads slots saves a sort over the table. Ids past the storable range must still be dropped by `restore`. The fuzzer's `check_ids` can lean on the invariants plus `is_free` per item instead of walking every free id.

The test should load the sample into a fresh World and into a used one, then compare the two. The used cases are: the same save loaded twice, a larger scattered save first, play with creates, placements and a destroy, and a new World copied over a used one. For each case it should compare the load result, the snapshot, the walk order of `items`, the markers, `next_id`, `id_scan_limit`, the removed-item count and a cell's count correction, and it should check the invariants.